Column captions in the import window's grid are cut off when a caption is wider than its column's design width, and worse with a larger desktop font. Operators, including those using a screen reader, need to read each full caption and to know which column a cell belongs to.

Today ModeloGrelha::headerData answers only Qt::DisplayRole, so a heading that the view elides offers no way to see the whole caption. ModeloGrelha::data gives alignment for numeric columns but says nothing about which column a cell sits in, so a screen reader reads a bare value such as a quantity without context. Widening the columns is not an option, because the window keeps its design widths in twips. The heading may wrap a long caption onto a second line, which is probably the job of the other files, but at a large font even that can still cut it.

So I let headerData also answer Qt::ToolTipRole with the same caption. The vertical header still returns an empty string for either role. In data I return col.titulo for Qt::AccessibleDescriptionRole. The tests should check that the design widths are kept and that the heading is tall enough for two lines without reaching four. They should also check that the tooltip is the full caption, at both 1x and 2x font.